The archive extraction code carries its own small helper class for running clean-up on scope exit. It is used to reset the target stream, the callback and sender, and the extract path and item state once an extraction finishes or throws. Qt already provides this facility, and the project depends on Qt. Keeping a private copy means more code to maintain and review, and readers must check that it behaves like the familiar one. I want the file to use the standard Qt scope guard instead. Clean-up must behave exactly as it does today on both normal return and exceptions.

Right now an anonymous namespace defines a template ScopeExit that stores a callable, runs it in the destructor, and forbids copying. Four extraction entry points use it through class template argument deduction. ExtractOneItem uses it to null FStream. ExtractListedItems and ExtractEveryItem use it to null FExtractCallBack and FExtractSender. ExtractIntoFolder uses it to discard FItemTarget, reset FResumeAfter, clear FExtractPath, and whatever else that lambda does. Nothing about this behaviour is wrong. The class simply duplicates QScopeGuard, and the file already pulls in QDir and QFile.

I'll include QScopeGuard, delete the local template, and write each guard as `const auto clear = qScopeGuard(lambda)`. The factory function matters here: QScopeGuard is non-copyable, and guaranteed copy elision lets the returned guard initialise the const local directly. I'm not adding a `dismiss()` call anywhere, so every guard still fires unconditionally, as the old destructor did. Both guards run a noexcept destructor that calls the lambda, so a lambda that throws during unwinding would terminate either way. The lambdas only assign nullptr, clear members, or call Discard and reset, so this is probably fine, but I should check whether FItemTarget.Discard can throw. I'll also need to confirm that the Qt version in use ships QScopeGuard, since it only appeared in Qt 5.12. I should also grep the file for any other ScopeExit use further down, because deleting the template would break it.

On testing, nothing observable should change. The existing extraction tests should still pass. The one worth adding or confirming makes an extraction throw partway through, for example from a callback or a bad item index past the guard. It then checks that the archive object is reusable afterwards, meaning the stream, callback, sender and extract path were all cleared.